Tests that need a scratch folder each bring their own helper. The find tests use a find-specific folder class, the core tests use a store-specific one, and the lock and directory-walk tests build paths under the system temp folder by hand and delete them themselves. This duplicated setup and cleanup drifts apart over time. Every test should instead use one shared temporary-folder helper from the common test support code, with the same naming and cleanup everywhere.

The SearchFilters test pulls in FindTestFolder through a local header and uses its `operator/` to build paths, as in `dir / "missing.bin"`. It also calls `Write`, which returns the written file's path. The shared `brisko::test::TempDir` in `support/TempDir.h` offers `Path()`, `Path(rel)` and `Write(rel, content)`. So here I swap the include and the using-declaration and turn the single `/` use into `dir.Path("missing.bin")`. I keep the `Write` calls as they are, on the assumption that they behave the same: they return the path, and in the FindFile tests they also accept a modification time.

I could keep `operator/` as a convenience on the shared type. But the ProjectWizard and ProjectIniWatch tests will lean on `Path(rel)`, and using one spelling everywhere is easier to read. The same migration has to happen in the FindFile tests, which also drop a namespace-qualified `test::FindTestFolder`. It also has to happen in the store tests, which move from `StoreTestDir::File`/`Write` to `Path` and `WriteFile`, and in the lock and DirSearch tests, which lose their manual temp-path setup and `remove_all` cleanup. After that, the old FindTestFolder header probably has no users left and should be checked for removal. The cross-block content test keeps its expectations. A missing file must still report no match, though that alone does not confirm that `Path` only joins names and does not create the file.